The input readers need tests for the case where a node or connection file is replaced by something other than a regular file, such as a folder or a named pipe. That can happen between the check and the read, just as a user might do it. Today the test helpers can only make a temporary folder and write files into it, so a pipe with a writer behind it cannot be set up.

The wanted test support does two things. It gives a real named pipe whose writer waits for a reader, the way a user's pipe would. It also lets a test swap an existing file for a folder or such a pipe. The point is to show that these inputs are refused with one clear error, without the program hanging on the pipe and without any stray thread or signal bringing the run down.

The helpers today offer a per-test temporary folder, readFile and openDescriptors. Nothing makes a FIFO. The reader tests want to assert that a pipe at the input path is refused with "(it is not a regular file)" and is never waited on. To show the refusal does not block, the pipe must behave like a real one: a writer is parked in open until some reader arrives. So I create the FIFO with mkfifo at 0600 and start a thread that opens it write-only, writes the contents and closes.

The hard cases come from readers that look and then refuse. A reader that opens the pipe and closes it at once can make the writer's write fail. That would raise SIGPIPE and kill the whole test binary, so the writer thread blocks SIGPIPE for itself and ignores the write result. The other case is no reader at all. The writer then sits forever in open and the join would hang. In the destructor I open the path read-only and non-blocking, which lets the writer's open return, then join the thread and close my descriptor. All descriptors use O_CLOEXEC so they do not leak into children, and the openDescriptors count stays meaningful. The destructor removes nothing, because the temporary folder cleans up.

For swapping a file, replaceByFolderOrPipe removes the file at the path. It then returns a pipe holding the contents, or makes a directory and returns null. The caller keeps the pipe alive while the readers run. The tests should pin down one error box per attempt with the right reason, no hang, and counts and matrices left untouched.